Copied-frame notifications in the recording writer's continue path use the bare numbers 2 and 3 as message types. Callers get no named values to match on. Code outside the library should be able to handle these messages through the library's installed public header, without copying private numbers or headers.

In ContinueRecording, the callback for copied frames writes each video or audio packet. When a write succeeds it calls Notify with a literal 2 and the running videoFrameCount_, or with a literal 3 and audioSamplePosition_. Anyone listening has to know that 2 means a copied video frame and 3 means copied audio. Nothing in a header says so. The tool code is moving to include recmux/recmux_writer.h as a public header. It also now gets the voice codec mapping from recmux_audio_voice_codec instead of switching over zk_voice constants itself. So the message types should come from that same header as named constants, RECMUX_MSG_COPIED_VIDEO and RECMUX_MSG_COPIED_AUDIO.

The constants must keep the values 2 and 3 so existing listeners see no change. Other Notify call sites probably use literals as well and are worth checking. A test should continue a recording that has copied frames and check that the listener gets those two message types, carrying the frame count and the sample position.